The caption band at the top of the main window depends directly on the main frame class. It includes that frame's header, holds a pointer to it, and reaches through it into the explorer list view to learn which archive is open. Because of this, the caption cannot be built or tested without a full main frame, and any change to the frame ripples into it. The caption should keep behaving exactly as it does now. That covers dragging the window, the view menu, the About link and reopening recent archives. It should only need the small set of things it actually uses from whatever hosts it.

Today CMyFormCaption takes a CMainFrame* and stores it in frame_. It uses the frame in several places. A left press calls BeginWindowMoveDrag(frame_, ...). The right-click view menu and the maker hyperlink send their wxEVT_MENU commands to frame_->GetEventHandler(). CreateViewMenu runs menu->UpdateUI against that same handler so the check marks reflect the frame's state. OnSelectRecentArchive calls frame_->AdmitCommand() and frame_->OpenRecentArchive(path). When reopening fails, it also calls frame_->GetListView()->GetArchivePath() to choose which entry the combo box should fall back to. That last call reaches two levels down into the frame's internals. Between them, these calls tie the caption to the whole CMainFrame header.

The caption needs four things from its host: a window whose event handler receives menu commands and answers UpdateUI, the admission check, the open-recent operation, and the path of the archive that is currently open. I'll define a narrow CaptionHost interface with HostWindow(), AdmitCommand(), OpenRecentArchive() and OpenArchivePath(). The caption will hold a CaptionHost* named host_. OpenArchivePath() replaces the chain through the list view, so the caption no longer knows the list view exists, although it still includes that header for now. The list view is going through the same decoupling with its own ListViewHost, so the two pieces should follow the same pattern.

For the window drag I could put yet another method on the interface. Moving a window is really a property of the top-level window that contains the caption, though, so I'll use wxGetTopLevelParent(this) and add the <wx/toplevel.h> include. That parent returns a wxWindow*, so a dynamic_cast to wxTopLevelWindow* is needed. When the caption sits inside the main frame, this resolves to the same frame as before. If the caption's top-level ancestor is ever missing or isn't a wxTopLevelWindow, the cast yields null. I need to check how BeginWindowMoveDrag handles a null pointer, and probably guard it there if it doesn't already. For commands, I'll keep routing through HostWindow()->GetEventHandler() rather than the top-level parent's handler, so the host decides who handles ID_ABOUT and the pane toggles.

Beyond this file, the caption's header has to replace its forward declaration of CMainFrame and its member type. The CaptionHost interface needs a home. CMainFrame then has to implement it, with OpenArchivePath forwarding to its list view's GetArchivePath and HostWindow returning this. The place where the frame constructs the caption passes this as the host, and that probably compiles unchanged once the frame derives from CaptionHost. AdmitCommand and OpenRecentArchive may have to become public, or be overridden with matching signatures.

A test should build the caption with a fake host inside a plain top-level frame. It should check that choosing a recent entry does nothing when AdmitCommand refuses. It should check that a failed OpenRecentArchive resets the selection to the entry matching OpenArchivePath, or to wxNOT_FOUND when that path is empty, and sets currentArchiveText_ to match. It should also check that the hyperlink delivers an ID_ABOUT menu event to the host window's handler.